The short-term recorder's trigger dialog can open with a fault or a recorded value already selected that the stored trigger settings never named. This happens when a device has only one such value, or when the stored ID or bitmask matches nothing. Pressing OK then silently arms a trigger the user never chose. The dialog should preselect only the entry that the stored settings name exactly: a fault by ID and bitmask in mode 0, a recorded value by ID in mode 1. Otherwise nothing is selected, and OK asks for a choice. Keyboard users also need a sensible tab order and initial focus.

Today `FillDeviceCombos` hands the stored ID, and the bitmask for faults, to `FillAlarmValueCombo` and `FillRecordedValueCombo` when the stored mode matches, and lets those fill functions pick the selection. When the mode does not match, it clears the selection with `setCurrentIndex(-1)`, but only if the combo has more than one item. So a device with a single fault or recorded value keeps the item the combo selected on its own as it was filled. Whether a non-matching stored ID also leaves the first item selected depends on how the fill functions treat an ID they cannot find. That needs a look, but a combo picks its first item on insertion, so probably it does. Either way OK accepts a choice that was never made.

I would rather not rely on the fill functions to preselect. I'll fill both combos with 0 and decide the selection here, explicitly. For faults, a match needs the value to be a `CAlarmSource` whose `GetId()` equals the stored ID and whose `GetAlarmBitMask()` equals the stored bitmask. Several faults share one status word, so the ID alone is ambiguous. I also require mode 0 with a nonzero ID and a nonzero bitmask, because a zero mask names no fault. For recorded values, a match is mode 1 with a nonzero ID equal to `GetId()`. Anything else gets index -1, and so does no match, since the search returns -1. That leaves the combo empty, and the existing OK validation then prompts for a choice.

To find the index I need to read the object behind an arbitrary row, not only the current one. So I'll add an `objectAt` beside `objectOf` that decodes `itemData(index)` the same way. On top of it sits a small `findValue` that takes a predicate over `CBaseValue` and returns the first accepted row or -1. A predicate keeps the two match rules readable at the call site and avoids two near-identical loops.

The dialog's keyboard behaviour needs fixing in the same pass. The tab chain currently follows creation order, which does not match the visual layout. I'll set it explicitly in the constructor: device, the three mode radios, each mode's choices, the three time fields, the file name, then OK, Cancel and Help. After `CBaseDialog::OnInitDialog` I'll put the focus on the device combo. I'll also drop the local connection of the help button to `OnHelpButton`. The base dialog probably wires the button through its control ID `IDC_HELP_BUTTON` now, so keeping the local connection would likely run help twice. That needs confirming in `CBaseDialog`.

Edge cases: no stored trigger section at all must select nothing. A fault with the right word but a different mask, a different word, mode 0 with a zero mask, a recorded value ID that does not exist, and a fault's ID stored under mode 1 must all select nothing. The last case matters because fault and recorded IDs can coincide. The comparison against the stored ID and bitmask has to use the stored values exactly, with no fallback.

The test should give the test document two faults in one status word, next to the recorded values it already has. It should then run a table of stored settings through the dialog. For each case it checks the fault and recorded-value text shown and the prompt OK produces, or acceptance. It also confirms that the stored section is left unchanged when OK refuses.